On the map window, when the map is following the user's position (the USER QTH option is ticked) and I left-click the map to re-centre on a point, the map frees itself correctly, but the centring option stays ticked. The option should clear right away, so the ticks match the actual centring mode and don't suggest the map is still following the user.

Right now the untick_options hook only sets display_.outputs().UntickCentringOptions to true. The radio buttons are actually cleared later, when ShowOutputs runs and reads that flag. When the left click re-centres the map, the hook fires, but nothing in that click path appears to call ShowOutputs before the user looks at the window, probably not until the next redraw or output push, if one comes. So Option1 stays checked even though CentreMode is already 0. The flag is an indirect message with no guaranteed reader. The hook should act on the widgets directly.

I'll move the clearing into one member, UntickOptions, and call it from both the hook and ShowOutputs. ShowOutputs still respects the flag, so that path behaves the same. The clearing uses the same steps as before, now one button at a time: for each of Option1 and Option2, turn off autoExclusive, uncheck, then turn it back on. This is needed because Qt won't uncheck an exclusive radio button. The declaration goes into the class header.

The test should set a user position, release the mouse on Option1, and check that CentreMode is 2 and the option is ticked. Then, after a left click on the picture, it should check that CentreMode is 0 and Option1's Value() is false.